Several panel problems show up once the panel is really on screen. The Language menu offers every language even when no speech recognizer for it is installed, so a user can pick one that nothing can hear. It should say "(not installed)" next to those and not let them be chosen, while the current choice stays checked. Answers, errors and heard text are put into labels that may read them as rich text, so model or server output with tags gets rendered or mangled. All three must show exactly what was written, and the copy shortcut must copy that same text. With the panel focused and active, the arrow keys should page the history. If the user holds space for push-to-talk and clicks into another window, push-to-talk must stop.

The settings menu today lists Model, then Language with a fixed table of locales (English, German, French, Spanish, Portuguese, Luxembourgish), then the Interview Prep, Preferences and Sign Out items. Each language is offered whether or not a recognizer exists for it. The speech layer already knows which recognizers are available; the test harness fills `h.speech.recognizers` by locale. So the menu should ask it. A language with no recognizer gets " (not installed)" added to its title and its action is disabled. Greying it out is better than hiding it: the user can see the language exists, and the action positions stay stable. The Model header at index 0 is already disabled, which fits this pattern.

There is one edge case. The stored locale may name a language that is not installed. In the test it is "de-DE" with no German recognizer. The item should still be checked, so the menu tells the truth about the current setting, even though it is disabled. A locale outside the table, like "en-GB", still checks nothing. To test this, I register a scripted recognizer for "lb-LU" only. Then Luxembourgish is enabled and unmarked, German through Portuguese are marked and disabled, and English keeps its plain title. English presumably has a recognizer in the harness by default, which I should confirm. The checked list becomes "Standard" and "German (not installed)".

Labels are the second problem. A QLabel with the default text format guesses whether a string is rich text. So an answer containing `<div>` or `<b>`, or an error body like `<h1>502 Bad Gateway</h1>`, gets rendered as HTML and `&amp;` gets decoded. What the user sees then differs from what the model or server sent. The fix belongs where labels are made, not at each call site. That means `UI::label`, `UI::monoLabel` and the `LineLimitedLabel` constructor should all set `Qt::PlainText`. Escaping text at every `setText` call would also work, but it is easy to forget, and it would make the copy shortcut copy escaped text. The test checks several things: the answer label's text format, that its text equals the raw string including newline and entity, and that Ctrl+Shift+C puts that exact string on the clipboard. It also checks that the error replaces the answer text as written, and that the hearing and status labels are plain text too.

The key tests need a panel that is really shown and active. Key events should arrive through `QTest::keyClick` on the window handle, so the window system routes them to whichever widget has focus. They should not be sent straight to the panel. Probably the existing key tests skip focus routing, so a child widget holding focus could swallow arrows or the copy chord without any test noticing. A `ShownPanel` fixture shows the panel, activates it, waits for activation, and runs the main queue after each key.

Push-to-talk has its own edge case. If the user presses space on the panel and then clicks into a video call, the panel never gets the key release. Without handling this, the microphone stays open. When the panel loses activation, push-to-talk has to end as if space had been released. The test should check that `isPushToTalking()` goes false, the indicator hides, and the first microphone stream is stopped.

I still need to check how the panel currently finds out it was deactivated. Depending on that, the fix goes in a window-activation change handler, or in a focus-out path that covers child widgets. I also need to check that the arrow keys reach the history paging whichever child holds focus. For paging, the test answers twice, presses left to get "1/2" and the first answer, then presses right to get back to "2/2".